Tests that check database folders after a refused save or a rollback can only look at single files by name, so they miss stray files, hidden folders or leftover directories. The test helpers need a way to compare a whole folder tree before and after.

The test helper class today can write and read single files, make folders and make databases. The new tests need more than that. One checks that save-as never creates a dot-prefixed folder. Another checks that a refused create leaves only the pre-existing link. A third checks that restoring a folder state takes back exactly what was written since, and nothing else. Probing named files one at a time cannot show something unexpected appearing, so I want a whole-tree snapshot that compares with plain equality.

I return a sorted map from relative path to content. Folders get a trailing slash, links get "-> " and their target, and files get their bytes. Files over 64 bytes are summarised by size and hash, so a failure message stays short. Using a map makes gtest print differences readably. The iteration uses error codes, so a missing folder gives an empty map instead of throwing. Links are recorded and not followed, which keeps the outside folder out of the result. The header needs the map include.